Reading the distribution answer (retDistDFeInt) has two gaps. A gzip document made of several members concatenated one after another, which gzip allows, is decoded only up to the end of its first member, and the rest is silently dropped. Bytes left after the data are ignored as well. The answer's cStat, ultNSU and maxNSU are also accepted in forms the schema does not allow. Documents should be decoded in full, and anything incomplete or trailing should be refused. Malformed numeric fields should make the whole answer be rejected rather than read loosely.

Today Descompactar sets up zlib in gzip mode and calls inflate until it reports the end of a stream. The first Z_STREAM_END ends the work, and it counts as success whenever some output came out. Any input still waiting in avail_in is never looked at. That is why a multi-member gzip loses every member after the first, and why junk after the data goes unnoticed. My fix: when inflate reports the end of a member while input remains, I call inflateReset, which keeps the gzip window setting, and keep going.

Success then needs three things: Z_STREAM_END, avail_in at zero and non-empty output. This covers the edge cases. A member that is cut short never reaches Z_STREAM_END. Trailing junk is fed to a fresh inflate and fails there, so both are invalid. The limit check still applies to everything appended across all members. I also update the comment above Descompactar to say this.

For the header fields, the shared reader now offers Status and Numero, which throw EFiscException on anything but the allowed count of ASCII digits. cStat moves to Status. For ultNSU and maxNSU I call Numero with a maximum of 15 only to validate them and still keep them as Texto. That way any leading zeros the text carries stay as sent, which converting to a number would probably lose. If one of these elements is missing, Numero returns 0 without throwing, so the fields still read as empty.

Tests should cover:
- two concatenated members decode to both payloads joined;
- a truncated second member and trailing garbage are both invalid;
- an ultNSU with a sign, or with 16 digits, is refused;
- a cStat that is not three or four digits is refused.